In the in-process class factory's CreateInstance, the creation reference of a new TiObject is released by a hand-written call after QueryInterface. I want that reference owned and dropped automatically so it cannot leak if this path gains early returns or throws, and so reference counting reads clearly.

Today CreateInstance connects a session through Serve, then news a TiObject with std::nothrow and returns E_OUTOFMEMORY if that fails. It calls QueryInterface to hand the caller its reference and then calls Release by hand to drop the creation reference. That works only while nothing between construction and Release returns early or throws. I want the project's ComPtr from engine/win/com_ptr.h to adopt the creation reference, with a boolean test replacing the null check, and to return QueryInterface's HRESULT directly. I am assuming the raw-pointer constructor takes ownership without an AddRef, since TiObject probably starts with a count of one. I still need to check that in com_ptr.h, or the object would leak.

If QueryInterface fails, ComPtr's destructor still drops the last reference and frees the object, as the old Release did. I will add a comment saying which reference goes where. A test should pin down that a supported riid leaves the caller with exactly one reference. It should also check that an unsupported riid returns E_NOINTERFACE and destroys the object.